The access specifiers in the RecordingSurface class declaration (public, protected, private) sit flush against the left margin. That does not match the project's formatting convention of indenting them by two spaces. Bring this class in line so the code reads consistently and formatter checks stay clean.

RecordingSurface is a Surface subclass that records drawing operations, such as SurfaceOp entries, texts, and the page width. Its three access labels, public:, protected: and private:, start at column zero. The member declarations under them are indented by four spaces. The wanted style puts each label at a two-space indent, halfway between the class keyword and the members. This is probably what the project's formatter settings enforce, since other files may be changing the same way.

This is purely whitespace. No declaration, signature or default value changes. unitsPerPoint_, pageW_, the overrides like drawText, drawBox and fontAvailable, and clearLog all keep their exact text and their order, so behaviour and ABI stay the same. I am not reindenting the members, only the labels, to avoid churning unrelated lines. No new test is needed. The existing build and any formatting check should pass unchanged, apart from the formatter no longer flagging this class.